The simulation engine reaches straight into the scheme and its element classes to assemble equations. That means it cannot be built or tested without knowing about every element. The engine should read its model through a narrow interface of its own, so it no longer depends on any element. The scheme should keep supplying that model, and existing behaviour such as classifying a signal source into the matrix of its kind must stay the same.

Today TScheme constructs its TSimulator from *this. The simulator presumably walks Producers, StaticBlocks, DynamicBlocks and the other registries itself, and it owns helpers like ConnectSource, which the source-classification test calls on the simulator. I want that knowledge in a separate assembly object that implements a model interface owned by the engine: one call to prepare every element in creation order, and one to fill the simulator's matrices and counts. The scheme owns this assembly, hands it to the simulator, and exposes it so that callers and tests reach ConnectSource through it.

Member order is the delicate part. The simulator holds a reference to the assembly, so the assembly has to be declared before the simulator. That way it is constructed first and destroyed after the simulator. FArea stays last so its children go while the lists still exist. The scheme header only needs a forward declaration, and the constructor file includes the full type. The test should still check that each source kind lands in the right matrix, and that an unregistered source returns false.